Which settings a frame-by-frame Tracker offers in the Python bindings comes from a hardcoded list of names. That list drifts whenever a setting is added or moves between offline steps and the tracker. The file-only set should follow each setting's real role.

Right now file_only takes just the key and checks it against a fixed list: max_age_seconds, max_prediction_seconds, default_class, interpolate, interpolate_seconds, smoothing, max_bad_lines. offered() uses it to hide those keys unless settings is Settings::File. Any new offline-step option, or new setting expressed in seconds, has to be remembered here too, or a Tracker will offer something it cannot honour. The config fields already carry a stage, and the library probably publishes its seconds-based settings through tavrin::time_settings(). So I derive the answer from those two sources.

A field is file-only if its stage is not ConfigStage::Tracker, or if its key equals the seconds_key of any TimeSetting. A seconds setting needs a frame rate, which a streaming tracker lacks, even when it belongs to the tracker stage. file_only therefore takes the whole ConfigField, and offered passes the field instead of the key. I still need to check that every key in the old list comes out as file-only under the new rule, probably including default_class and max_bad_lines through their stage. A test should list the keys offered for Tracker versus File and compare them to the old set.